When an object leaves the handler, its entry in a map's object list is sometimes not removed. This happens when the object's map field changes before it is taken out, leaving a stale entry behind. The map's object list must always drop the object on removal.

Right now remove_listings reads object->get_map() and, if map_node is set and that map exists, removes map_node from that map's objects list. add_object, though, prepends the object to the list of whatever map it had at insertion time. If the map field is written before the object is actually moved, which the header comment now admits can happen, remove_listings looks in the wrong list. It then either unlinks a node from a list that doesn't own it or skips the removal because has_map fails. Either way the real list keeps a dangling entry.

Re-deriving the list from the current map can't be trusted, so I record the map the object was listed under. The field is listed_map on GAME_OBJECT, defaulting to -1. add_object sets it right after the prepend, and remove_listings uses it, then resets it to -1 alongside map_node. Any code that moves an object between map lists probably has to update listed_map too; that still needs a look. A test should change an object's map field, remove it, and check that the original map's list no longer holds it.